The one-line phoneme notation ("k >a z a") printed by `sonela-voz fonemas` is produced only inside that subcommand. The engine's data test has its own near-copy that already disagrees with it: the test drops every line starting with "_", while the tool drops only real pauses. The accuracy scorer needs the same notation too. One shared definition should serve the tool, the tests and the scorer, so their outputs cannot drift apart.

Right now this file has a private `Pausa`, which treats "__" or a two-character "_" plus one of `!(),.:;?` as a pause, and a private `Linha`. `Linha` skips empty lines, ";" headers and pauses. A ">" on a line of its own sets a flag, and that flag puts a ">" on the next phoneme unless the phoneme already starts with one. The result is blank-separated. The engine test's `Fonemas` repeats this loop but skips anything beginning with "_". So a phoneme that starts with "_" but is not a pause would vanish in the test yet still print in the tool. Keeping several copies in step by hand is what produced that gap.

I'll move the function into the engine library beside `AplicaRegras` and `LigaPalavras`, and declare it in the engine header with a comment that documents the notation. Inside the engine I'll use its own character-membership helper in place of `strchr`. Here the subcommand then just calls the shared function, and `<cstring>` goes away. The engine test's `Fonemas` collapses to one call, so it adopts the tool's stricter pause rule. While touching those tests, I'll move the duplicated spelling-reform helpers and the seed-list reading into a shared test header. A test should pin the notation down: a lone ">" glued onto the next phoneme, no doubled ">", headers and every listed pause dropped, and a "_"-initial non-pause kept.